The scripted test platform can never hand out an audio output, so tests have no way to check what the main window's new reading (speech) commands actually play. Tests need to be able to opt into having a sound device and then inspect what was played. By default there should still be no sound device.

Right now ScriptedPlatform::createAudioOutput records an "audio: … Hz x …" call and always returns nullptr, so the platform behaves as if no sound device exists. With Tmainfrm now speaking through a SpeechVoice, by default an EspeakVoice built on the platform, the reading commands (SBreadClick, NstopspClick and so on) can only be tested for the no-device path. I'll keep that as the default, because existing tests should not suddenly start producing audio. I'll add a setAudioAvailable switch. When it is on, each call returns a RecordingAudioOutput that writes into one AudioRecord, which is shared and owned by the platform and exposed through audio(). Sharing that record through a shared_ptr means the data survives after the window destroys its output, for example when NstopspClick runs during close.

createAudioOutput now logs an audio call every time, so tests that asserted calls() is empty have to narrow their check to the kinds they care about, such as "question" and "general-error". Tests should pin down two things. Without audio, nothing is recorded. With audio on, reading a lesson puts samples into audio(), and stopping speech halts it.